When the frame writer flushes a file, the batch planner is not told that this is the last batch, so it plans it as if more frames would follow. With pictures now stamped by their place in the sound, the last batch should be closed out against the sound's end.

Today FrameWriterThread gathers a const BatchInput with BatchGather and hands it to BatchPlanMake, together with the file's written count, glTiming and the smoothing flag. When `flush` is set, FlushEndSet first fixes the slot after the batch to the file's wave bytes, but the planner never learns this batch ends the file. So any carry-over it keeps for a following batch, probably in the otozure smoothing, has nowhere to go. Now that slots are stamped from the sound position clock rather than from timeGetTime at accept, the last durations have to close exactly.

I set a flush field on the gathered input rather than adding a parameter. BatchGather reads the ring, and flush is the writer's own state, so the input becomes non-const and takes the field. BatchPlanMake keeps its signature and stays a pure function that a test can drive. BatchInput needs the member, and BatchGather must leave it at 0. I still need to check how BatchPlanMake should use it. A test should pin down that the same input planned with flush set and unset differs only in closing out the final batch, with smoothing both on and off.